The client test for refused sentences only covers a port where nothing listens. It checks that every sentence is counted as refused, that stderr has at most two lines, that the exit status is 1, and that the client ends soon after its last sentence. Nothing checks the ordinary case of a live receiver. In that case the client should report no refusals, write nothing to stderr, exit with status 0, and still not linger waiting for errors. Without that check, a change to how the client counts returned errors could report refusals that never happened, or stall a clean run, and no test would catch it.

Today TellsEverySentenceTheDestinationRefused picks a free port and sends 50 sentences to 127.0.0.1 on it. It waits until the prompt after the last sentence appears and requires the client to end within 200ms of that. The first stderr line must be exactly "client: 1 sentence refused by 127.0.0.1 port N: Connection refused". Each later line must report a positive count. The counts must add up to the number of sentences, with at most two lines and status 1. The counters start at 1 because the first line is read and checked outside the loop. That structure assumes at least one line exists, so the same body cannot describe a run with no errors at all.

The client's send path is being simplified. It no longer guesses that a report was dropped from a full queue and counts it later. That makes it worth pinning down that a clean run counts nothing and exits 0, alongside the refused run. Rather than copy the whole test body, I'll turn it into a small table of cases. Each case has a name, a port and the expected refusal count. One case uses a free port and expects 50 refusals. The other uses the port of a bound UDP socket and expects 0. A separate test would duplicate the timing and parsing logic, and the two cases would drift apart.

Inside the loop, SCOPED_TRACE names the case so failures say which run broke. The counters start at 0 and the first-line text is checked only when a first line actually arrives. The positive-count check still applies to every line, so an empty stderr passes trivially. The expected status follows from the expected count: 1 when refusals are expected, 0 otherwise. The 200ms bound on lingering and the limit of at most two lines apply to both cases unchanged.

The receiver socket has to be declared before the table and outlive both runs, so its port stays bound while the second client sends. It never reads, so its buffer may fill during 50 sentences. UDP drops those datagrams silently and nothing comes back to the sender, so the expectation of zero refusals still holds. The free port is taken once when the table is built. The test should pin down the exact first line when one arrives, and the total count, the status, and the quick exit in both cases.